Satispay payments, refunds and voids accept amounts with more than two decimals, such as 12.505 or 0.001, even though the service only deals in whole cents. Such an amount should be refused before anything is sent to the service or recorded. The error should read "Amount <amount> invalid: the service takes whole cents, at most two decimals". Whole-cent amounts must keep working however they are written, for example 12.50, 12.5000 or 1e3. Otherwise a customer could be charged or refunded a different amount from the one the till asked for, with no error to show it.

Today `kPayment_SATISPAY::Pay` goes straight from the action and phase to `BuildPaymentJSON` or `BuildRefundJSON`, then to the request. For a payment begin, the receipt is first put on disk so that a lost answer can be verified later. Nothing checks the precision of the amount first. `amount_unit` is a whole number of hundredths, so a sub-cent amount is probably cut or rounded during the JSON build and the service then sees something the caller did not ask for. The amount's `Raw()` value appears to carry two digits finer than a cent, because whole cents give `Raw() % 100 == 0`. That makes the test one modulo, with no parsing of text.

I could round to the nearest cent, but that silently changes the amount charged or refunded, which is the very problem. Putting the check inside the JSON builders would place it before the log line and, for a payment begin, before the journal write. So I want a small helper that runs first at each entry point: at the start of the Pay/Begin case, and once for the shared Refund/Void case. It fills `ErrorText` and returns false. The caller just breaks, so `ok` stays false. The other Pay phases read, cancel or skip an existing payment and are not new amounts, so they need no check.

`ToText()` should give back the amount as the caller wrote it, so the message names 12.505 and not some normalised form. I still need to confirm that, and that a false return really shows up as `Error` set in the result the caller gets. Amounts such as 12.5000 and 1e3 are whole cents, and they must pass. `AmountUnitIsExactHundredthsInShortestForm` already covers how they are encoded.

The test should run one opened device through a table of cases. It should cover refused amounts on pay begin, refund and void, each with the exact error text and no new request recorded by the fake service. Alongside those come accepted amounts: 12.50 and 12.5000 going out as 1250, 1e3 as 100000, and a refund of 0.01 as 1. Each should be checked as exactly one new request with the right `amount_unit`.